Saved lists can only live as tables inside a folder's single shared store, because a database connection can only be opened on a folder's standard store file. We want each saved list to be a store file of its own that can be opened, created, attached and filled directly. The file's own journal setting should be left alone rather than switched to the folder-style mode. Code that needs to know whether two connections share a store should be able to compare the files themselves. This lets lists be kept, copied and moved as ordinary single files.

Right now the `Database` constructor takes a folder, normalizes it, checks that it is a directory, and opens `folder_ + kStoreFileName`. After that it always runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;`. `attach` and `AttachedFolder` also work only on folders. So a saved list has to be a table in some folder's store, which is why the list code carries an attached list store. The export code decides whether the list's store is the site's by joining each `folder()` with `kStoreFileName`, and that stops working once a list is a separate file.

I'll route both entry points through one private constructor taking the folder, the file, a create flag and whether this is a folder store. A folder store behaves as before. A store file of its own gets a static `openFile(path, create)`, whose folder is everything up to the last slash, or "./" when there is none. If the file must already exist, I check that it is a regular file and throw "No such store file" otherwise. When creating, I check only the containing folder. For these files I return before the WAL pragma. WAL would leave extra companion files beside a saved list, and I want the file opened exactly as it stands. `openStoreFile` needs the create flag passed through. I considered giving the folder constructor a file-path overload instead, but the folder and file meanings would then blur, and `folder()` still has to mean something for a file. A new `file()` accessor is simpler, and the export code can compare `site.file()` with `list.db().file()` directly. The move constructor and move assignment must carry `file_`, or a moved `Database` would report an empty file.

For attaching I'll add `attachFile` and give `AttachedFolder` a kind: folder, existing store file, or new store file. The folder form stays the default, so existing callers are unchanged. `copyTableInto` copies one of this database's tables into an attached schema in row order, keeping the layout but not the indexes. That is what filling a fresh list file needs, and `copyTable` with a target `Database` doesn't cover an attached alias.

Tests should check several things. Opening a missing file without create throws, and with create it makes the file. A bare file name gets "./" as its folder. The journal mode of an opened file isn't changed to WAL. `file()` survives a move. `attachFile` works with and without create. `copyTableInto` keeps row order and leaves indexes behind. The export path still detects a shared store correctly.